The agent desktop keeps its start-up state as loose free globals: switches (projet, multi, debug, web-service address), the per-user ini and database paths, the quitting flag, and the current language. Free helpers such as ecritIni and chargeLangue read and write those globals. Nothing groups them, so any module can poke at them, and tests have to remember which ones to reset. I want that state gathered into a single desktop object that owns start-up values, per-user files and language, and session values. Code and tests should reach them through it. The start-up tests must keep checking the same behaviour, reading it from the new place.

Today the start-up code writes to process-wide globals: boolProjet, boolMulti, boolDebug, adresseWS, cheminIni, cheminBase, boolQuitte, numAgent, langueCourante, cheminLangue, texteLangue and texteLangueMaj. Alongside them sit free functions, dossierTav, chargeLangue, getTexte, litIni, ecritIni, that act on those globals implicitly. The start-up tests read the globals straight after calling start(). QuitteApplication flips boolQuitte and checks it from the main-bar close hook.

The trouble is the lack of ownership. Anything can set cheminIni. Tests in other suites assign it directly after calling dossierTav(). Session values are reset through a separate resetSessionValues(). Nothing ties "where the ini lives" to "how you write it". I am moving the state into a desk() accessor with groups. desk().start holds the switches, cheminBase and boolQuitte. desk().files holds cheminIni, dossier(), ecritIni, ecritDebug, chargeLangue and a langue sub-part with langueCourante and cheminLangue. desk().session is the SessionValues. desk().host is the ACD host that replaces frmACD::instance().

I could have kept the globals and only wrapped them in a namespace. That would keep the scattered writes, though. Putting the writers next to the data means ecritIni's rule stays local: it must refuse to write when cheminIni's folder is the program folder, so the seed is never changed. The rule is also easy to find. The split between start and files follows the existing split of concerns. cheminBase goes in start rather than files, matching where the start-up sequence sets it.

In this test file the work is mostly mechanical, but each read must go to the right group. cheminIni moves to files and cheminBase to start. The language pair moves to files.langue. ecritIni and ecritDebug become member calls. The file needs the desk.h include. The quit test reads desk().start.boolQuitte inside the close hook. That still proves the flag is set before the main bar closes and before endProcess(0) is reported. The unusable-folder test still drives ecritIni after a start whose per-user copy could not be made. It checks that neither seed file changes, so the new member must keep the program-folder guard.

Other suites change with this. The log-on and web-service tests use desk().files.dossier() and desk().files.cheminIni, and they replace resetSessionValues() with desk().session = SessionValues(). They also wire the main bar through desk().host.forwardTo instead of a MainBarEvents subclass. frmacd moves under common. The old definitions, including ErrObject Err and helpers like twoDigits, majLabel and formatDuree, leave the shared source. Any remaining callers probably need a look to see where those now live.

Edge cases the tests must keep pinning down: a second start with an empty command line clears boolProjet, boolDebug and adresseWS. That means start must reset the start group each time rather than rely on fresh globals. Seeding copies tav.ini and tav.mdb once, and a second start leaves user edits alone. An unusable per-user folder keeps cheminBase away from the seed, and connecteBase() fails. The language falls back so that langueCourante and cheminLangue agree with the file that was loaded. Per-user files keep their restricted modes. Because desk() is probably a single shared instance, the fixtures must reset it between tests, as the web-service fixture does for session. The quit test resets quitHooks() at the end and should leave boolQuitte harmless for later tests.